Two benchmark reports, the unlimited search one and the print catalog one, each carry their own copy of the same whole-process comparison. Each runs the hand-written JSON floor and the command once, checks that the command's reply wraps exactly the floor's JSON, interleaves the runs seven times, and prints a median table against the bare query and the hand-written floor. The code also keeps its own file-reading helper. The two copies can drift apart in wording, columns or the equality check, so any fix has to be made twice. I want one shared report that both benchmarks use, with the same output they print today.

In this file, report_unlimited_search builds four programs: the bare query, the hand-written JSON floor, the --page-call command and the older --tree-answer path. It runs programs[1] into floor.json and programs[2] into command.json under world->root and reads both back with a local file_text. It checks that the answer equals the floor's JSON wrapped in {"ok":true,"value":...}. It then calls bench_process::interleaved with 7 repetitions and prints a table of wall time, CPU time and peak MiB. Each row is shown relative to both floors and to the answer's size. The print catalog benchmark carries a near-identical block, down to the format strings.

I am moving the whole sequence into bench_process as report_against_floors, since that namespace already holds run and interleaved. It takes a title, the programs, their row names and a work directory, with repetitions defaulting to 7. It writes floor.json and answer.json into that directory. The search benchmark will therefore write answer.json where it used to write command.json. That file is scratch space, so the rename should not matter, though it is worth checking that nothing else reads command.json. The title string no longer carries "whole processes (median of 7)" itself, because the helper appends that text. The printed header should come out the same. I also move file_text into the shared header, reading with fopen and fread, and drop the local copy here. The other benchmark aliases the shared one.

The names array becomes a vector of const char*. The helper indexes names[i] for each program, so the caller must give at least as many names as programs. Here that is four and four, and the print benchmark passes three and three. The helper keeps the old behaviour on failure: if either single run fails, `same` is false and the table is still printed, with FAILED marked per row. I pass root as the work directory, which is probably the same folder as world->root, but that is worth confirming.

A test, or a manual run, should show the header and table unchanged in format. The "same JSON" verdict should still hold for both benchmarks.